Importing a staff list into the photo draw is refused today. The session says "A staff list is imported into the text draw only." because the photo pool had no way to tie pictures to people. We want a staff list to come into the photo pool together with each person's picture. The picture is found by the photo column, the employee id or the name, in a folder the user chooses. The check should say who gets which picture and who has none. People without a picture are left out, so the photo draw never holds faceless entries.

The session now only plans and writes into the text pool. `importBlocker()` returns the "text draw only" message for any pool other than Texts, and `write()` refuses the same way with an SqlError. The header comment says this refusal waits for a writing step that ties pictures to people. The session also has no idea of an existing photo library or of where pictures live, so it cannot say what a photo import would do.

I'll give the session the photo side of the check: `setPhotoLibrary` takes the pool's current candidates and `setPhotoSource` takes where and how pictures are named. Both re-run `check()`, which builds a `StaffPhotoMatch` next to the `ImportPlan` when the pool is Photos and a source is set. `checkLines()` appends the match's lines. I won't put picture copying into `write()`. The writing moves to a separate `StaffPhotoImport`, so `write()` stays text-only behind an assert. That means the mapping memory has to be reachable from outside, so the private `remember()` becomes the public `rememberMapping()`. The photo importer can then call it once the list goes in.

Edge cases in the blocker: in the photo pool, no source yet means "Choose where the pictures are." Rows that find no picture don't count toward adding, so a list whose new people all lack pictures, and that has nothing to update, is still "Nothing to add or update." The dialog has to load the library from `CandidateStore` and offer the naming choice and folder. A test should pin down three things: import stays blocked until pictures fit, the people without pictures are listed and left out, and those with pictures arrive.